The show's final position, 28, is written as a bare literal in several places: the show test, the cue header, and, in the same way, the module and archive names and the 44,100 Hz sample rate in the tools and benches. Each copy can drift from the others. The final position and these other facts should each come from one shared definition. The show test should check that the show really ends there.

Today the WholeShowFromTheFirstNoteToPosition28 test checks that the first run's last line has pos 28 and that the line before it is below 28. The cue header sets kShowPositions to 28 in the same way. Other code repeats facts of its own: "piisli.s3m" and "data.dat" in the benches, and 44100 in the rendering tool and its --wav help text. Nothing ties these copies together, so a change to one leaves the others quietly wrong. I am gathering them into a shared demo33 facts header. kShowPositions, the benches and the renderer will take their values from it.

For this test I compare against demo33::kFinalPosition in both assertions. The test keeps its name, since the show's own scene list still ends at its own literal position. That makes the test the check that the shared constant matches the show's real end, not a copy of the constant. The file probably needs the facts header included, which still needs a look. The comment should say why the test holds the link between the two.